The shell can now draw sprites: pictures shown just below a pet's window, which let clicks through. Nothing on the real desktop exercises that path yet. The probe program the shell tests start can only open windows, make them click-through and run scripts. It cannot put sprites under a window. I want a way to ask the probe, per window label, to show a fixed set of test sprites. That set should cover a picture at its own size, one scaled and mirrored, one that is not a PNG, and one that was never given. A desktop test can then check pixels and clicks against known positions.

Today the probe parses its arguments into windows to open, windows to ignore the cursor on, and scripts to run per label. It creates each window, applies set_ignore_cursor_events, and then starts a thread that runs the scripts after a short sleep. No argument reaches the shell's sprite API, add_picture and show_sprites. A desktop test that wants to see sprites on screen has nothing to start.

I'll add a repeatable --sprites LABEL option, collected into a vector the same way --window and --ignore are. That way the test chooses which window gets them. The sprite set and the pictures stay fixed inside the probe. I could pass sprite geometry on the command line, but that would need a small parser. A fixed list the test knows about is simpler and keeps the expected coordinates in one place, next to their explanation. The pictures need real PNG bytes. I'll build a 40 by 20 RGBA buffer in code: a transparent border of 4, red in the left half of what is inside and blue in the right. Then I encode it with tools::encode_png from png_write.h, so no binary fixture has to be checked in. That header and its build wiring need a look, to be sure the probe target can include and link it.

The sprite list covers the cases I care about. Sprite 1 is "picture" at its own size. Sprite 2 is twice as large and mirrored, and its x of 20.4 is fractional to check that non-integral placement still lands sensibly. Sprite 3 is "broken", registered with bytes that begin like a GIF and are no PNG. Sprite 4 is "unknown", never registered. Sprite 5 sits where the page draws the pet, so the window's own drawing must cover it. Pictures are added only when at least one --sprites was given, so the other tests' runs stay as they were. A failing show_sprites returns its error from main, as create_window's failure already does.

The test should start the probe with the window set to ignore cursor events and with sprites on it. It waits for red at (20+10, 30+10) relative to the window, and then checks several things. Blue shows on the right half. The transparent border shows the background. Nothing is drawn beyond the 40-pixel box. In the mirrored sprite, blue is on the left and red on the right. Nothing is drawn for the broken picture or the unknown one. No red or blue bleeds through where the pet is painted. Finally, a click on a sprite must reach the catcher window below, at the same x, which proves sprites let clicks through.

I'll also extend the usage comment at the top with the new option and a line saying what it does.